A single client connection can today fill every call thread of a server process. A peer that keeps sending requests without reading its replies takes all of them, and every other client is shut out. A thread that writes to a peer that has stopped reading can also wait forever, and so can every thread that writes to that connection after it. Each connection should hold at most its own share of the process's call threads, and calls beyond that share should be refused with a retry-later error. Sends to a peer that does not take them should end within a bounded time, so the threads waiting on that connection are freed.

Right now a served request carries a ServingMark that only counts requests in flight on its connection, through a shared atomic int. Calls bound to an apartment are posted to that apartment's queue. Every other call goes to a thread of the process-wide pool, which holds at most apartment_detail::kMaxCallThreads, and nothing limits how many of those threads one connection uses. A stuck or hostile peer can hold all of them. The write path has a similar problem. writeMutex is a plain std::mutex, so a sender blocked writing to a peer that has stopped reading keeps it indefinitely. Any reply, release or event sent to that peer then waits behind it.

For the pool I keep a second counter next to the request count. I turn the shared int into a small Serving struct holding requests and places. ServingMark gets TakePlace, which claims one of kMaxCallsPerConnection places and remembers that it did, and its destructor gives the place back. The place then lasts exactly as long as the work item, whether the item runs or is dropped. Dispatch takes the mark by reference. Apartment calls return before the check, because they hold an apartment thread and not a pool thread. Every other call must take a place, and if it can't, it gets RPC_E_SERVERCALL_RETRYLATER. Handle therefore builds the mark as a shared_ptr and keeps a reference to the heap object before moving the pointer into the lambda. I prefer a per-connection share to a smaller global pool, because only per-connection accounting stops one peer from starving the others. A static_assert makes sure the share stays below the pool size, so one connection can never take the whole pool.

TakePlace uses fetch_add and then undoes it on overflow. Two racing requests can therefore briefly see a count that is one too high, and a call can be refused that would have just fit. That errs toward refusing and is never over the limit, which I accept. A refused request still holds its request mark until the work item is destroyed, so IdleWithoutObjects stays correct.

For sending, SendFrame keeps the thread's call limit when there is one. Without one, as for replies and releases, it uses a send deadline, and a frame the peer has not taken by then closes the connection. For that I make writeMutex a timed_mutex so waiters can give up. I also add ShutDownNow, which shuts the socket down without taking writeMutex, so the current holder fails and the reader sees the end and cleans up. Because ShutDownNow touches the descriptor without writeMutex, a separate fdMutex has to keep the fd number from being closed and reused underneath it. The definitions in the other file still need writing to match.

The tests should check three things. One client connection that blocks more calls than its share gets retry-later, while a client on its own connection (the new ActivateOnOwnConnection helper) still completes its calls. The existing beyond-the-threads test should share a counting helper with the new one. A stopped client with several sinks should lose all of them after the first misses its limit, and the other sinks must not each wait out their own limit, so the next event goes through at once.